The game class carries all of the GUI's state and logic itself: the root element list, focus, mouse capture, the active window, script handler calls and deferred element deletion. That makes it hard to follow and to test on its own. Worse, a game only becomes the GUI host during Startup, so a game that tests or tools build without Startup, handing it subsystems through Install, has no host for new GUI elements. I want the GUI to be a separate piece that each game owns from the moment it is constructed, with its behaviour unchanged.

Today CGame implements IGUIHost directly. The root list, focus, capture and doomed-element bookkeeping all live in its members. SetGUIHost(this) is called partway through Startup, after the walker is made and before the renderer is created. The destructor calls DeleteGUIElements before it releases the default font, and it unregisters the host only if the host is still this game. The GUI code reads runtime_ and renderer straight off the game, and GetDefaultFont simply returns defaultFont.

I'll move that state and logic into a CGUIRoot that the game owns as gui_. I'll build it in the constructor's initialiser list from renderer and runtime_.get(), then register it there, so every game has a GUI host whether or not Startup runs. The renderer only exists after Startup, so the root probably has to hold a reference to the renderer member rather than a copy of the pointer. I need to check how CGUIRoot takes it. I also need to check the member declaration order, so that gui_ is initialised after runtime_ and options_.

I prefer owning a separate object over keeping CGame as the host and just moving code into another file. Keeping it as the host would leave the game as the interface and keep the state tangled. The root cannot see defaultFont, so LoadDefaultFont has to pass the font across. In teardown I'll delete the elements through gui_ and clear its font before the game's references to the font are released. The unregister check then compares against gui_.get(). Call sites such as key routing, mouse routing and the render queue's walk of the roots switch to gui_. Tests should cover a game built without Startup whose new elements land in its roots, focus and BringToTop ordering, deferred deletion during a handler, and the host being cleared on destruction.